When a reply body passes its cap, the error text is built separately from curl_support's capped-body reading, so the two can drift apart. The HTTP layer also has no distinct error for a connection lost after the request was sent. Both failures should get one consistent message.

Right now `too_large_failure` assembles "response body larger than the … bound" itself, using a local `size_text` helper that prints sizes as MiB, KiB or bytes. Meanwhile curl_support's `CappedBody` is gaining its own `failure()` text for the over-limit case. Keeping two places that write the same sentence means they will eventually diverge. So I am moving `size_text` into curl_support and having `too_large_failure` call `over_limit_text(bound)`. That way every error line says it the same way. The `size_bound` field on the error still gets set as before. I am deleting the local `size_text` rather than keeping both copies, so a header include is needed here.

The transport is also learning new ways a transfer can stop, such as Resend, so I am adding `connection_lost_failure` next to the others. It reports "connection lost after the request was sent" through `with_url`. A test should pin down the exact over-limit text for a 4 MiB bound, a bound that is not a KiB multiple, and the connection-lost message with its URL.